The documents test that opens files by path has grown into a table of paths and expected flags. It checks a good file, a junk file, a missing file and a failed save all at once. When it fails it is hard to read, and it repeats ground that nearby tests already cover. I want a short, focused test of two behaviours. First, opening a saved document shows its last night and a visible plot. Second, a failed open of a missing file reports the failure and leaves the in-memory document untouched. The test name should say this plainly.

The current test writes two files into the temp directory: a good sample document and a junk file holding a shopping list. It also tries to save into a folder that does not exist and expects a non-empty reason. It then loops over a table of three paths: good, junk and missing. For each row it checks `opened`, `missing`, `code` and whether `reason` is empty. On code 1 it checks three records, that `data.counts[dreams]` equals the last record's count, and that `plot.visible` is 1. Otherwise it compares `written(image)` with an untouched fresh image. That is a lot of setup for what the test is meant to express. The junk-file refusal with code -2 probably overlaps the hostile-files test just above, and the failed save's reason may be covered elsewhere too. I should confirm both before dropping them here.

I'd rather have two straight-line checks than keep the table. I make one image from `new_data_file_image()`. Opening `good + ".missing"` must report missing, not opened, with a non-empty reason, and the image must still write the same bytes as a fresh one. Opening the good file into that same image must then succeed. I use the result's `ok()` for that, and I need to make sure `ok()` exists on `open_result` and means success. Then the image must show three records, today's dreams count equal to `records[2]`, and a visible plot. Doing the missing open first on the same image matters. It shows the failed open left nothing behind that the later successful open would hide. The missing path is built from the good one, so it is unique without a second name.

With this, the junk file, its cleanup and the folder-that-does-not-exist save all go. Only the good file needs removing at the end. The number-parsing cases in the packets test are being trimmed in the same pass, in the same spirit of keeping each test to the behaviour its name states.